`search --lines` handles each input line in one go instead of in pieces like the other line commands, so a very long search line is held and encoded all at once. Such lines should be streamed, and the address printed must match what the same terms give as arguments.

Right now `DoLine` takes a separate path when `whole_line` is set. It converts the whole line to UTF-16, splits it on tabs with `SplitTerms`, and builds the full address through `catalogue.Search`. The piece loop, which limits work to `kPieceSize` at a time, never runs for search. The query is just the terms joined by blanks, with one more blank for each missing term, as JoinTerms joins them. So I can encode the line piece by piece, turning each tab into a blank. What stays is a frame: the engine's address before the query, and after it the encoded blanks for the missing terms (two minus the tab count) followed by the address after the query. I am replacing `whole_line` with a `frame` hook. It checks the UTF-8 and the tab count before anything is written, so "more than three terms" and invalid input still produce no partial output. An empty line becomes two blanks.

The risky parts are piece boundaries. A cut must not fall inside a surrogate pair or a multibyte sequence, and the encoding must not behave differently depending on where a piece starts. The test should use a line well over one piece, built from CJK, half-width katakana, a supplementary character, `+`, a literal `%41`, and spaces. It should check, for both google and yahoo, that the output is byte-for-byte the same as with the terms given as arguments.